Today the configuration pages (MQTT, Aliyun, OneNET, work mode, data port, Modbus and others) have no common way to say which sections of the configuration file hold their settings. Each page should declare its own sections, so that saving and loading the file can be driven page by page.

The MQTT page currently derives only from DtuTextFieldsPage. Nothing on it tells file handling that its settings sit under the "MQTT" section. The other pages are in the same position, so any code that loads or saves a page's part of the file probably has to hard-code section names somewhere central. I want each page to report its own sections. For that I'll mix in a small interface from dtu_page_store.h, DtuStoredPage, with a pure virtual FileSections(). This runs alongside the existing base class rather than inside DtuTextFieldsPage, because the pages come from several different bases: DtuBoundPage, DtuPage, DtuNamedFieldsPage and DtuFieldTablePage. Pushing the method into each of those bases would be messier.

Most pages map to one section. Modbus is the exception and returns both "MODBUS" and "DECODE", so the return type has to be a vector. DtuNet's FieldsReadFromFile now takes a DtuConfig, so its other overrides and callers still need checking. A test should assert that each page reports exactly its expected section names.